When the operator's start of an acquisition is refused or abandoned, the release that follows can pop up "La source n'est pas valide", a warning about a failure that did not happen. A stop request with nothing running should do nothing and tell the operator nothing.

Right now, `setCapture(false)` stops whatever runs when `enCours` is set. It calls `arreterRejeu` for a replay, or `arreterDirect` on the acquisition's own thread through `dansMonThread`. When nothing runs but `src` is empty, it calls `signaler(2, tr("La source n'est pas valide"), 1)`. A stop with nothing running is probably always the release after a start that was refused or abandoned. If that start failed because the source was empty, the operator has probably already been told. The stop then adds a second, misleading warning about stopping.

I'll make the no-acquisition case an early return that logs a qDebug line for diagnosis and shows nothing to the operator. The two stop branches stay as they are. Stopping still follows `enCours` and `rejeu`, not the current source, because the device list may have been refilled since the start. The start path and whatever reports its refusal still need a look, so the operator hears about a bad source once, from there. A test should check that a stop with no acquisition running emits no `signaler` message, whether or not the source is empty. It should also check that a stop while running still calls the right stopper for direct and replay modes.